Several commands each parse their arguments by hand. The input/output ones (export, compile) repeat the INPUT, -o and --force handling, and new, show and the like repeat the single PROJECT handling. The copies can drift apart. Every command should parse these the same way, with the same usage errors, while behaving as it does today.

Today CmdExport builds an Args itself and reads --force, -o and the PROJECT positional. It then calls Done and throws UsageError "missing -o FILE.json" when -o is empty. CmdCompile repeats the same sequence, except that -o is optional and falls back to doc.HexFilePath(). CmdNew and CmdShow each repeat the three-line single-positional pattern. I'm adding ParseInOut, which returns input, output and force, and SinglePositional to the shared header. Commands keep their own meaning of "-" and of an empty output.

I pass a missingOutput label, with nullptr meaning optional, so one helper covers both export and compile. hasForce lets commands without --force still reject it through Done. The reading order stays the same: flag, then option, then positional, then Done. The missing -o check runs after Done, so an unknown argument still wins over a missing -o, as it does now. Other commands that read one file and write one are probably candidates for the same helper and still need a look. Tests should check that the exact usage messages stay the same, that compile accepts a missing -o, and that a stray argument is rejected.